FBBENCH_SYNC accepts only "none" or "frame" today. We want a third mode, "present", so a run can pace itself on presented frames rather than rendered ones. Bad values must still be refused with a message that lists every accepted mode. The results file should show that this schema revision exists.

Right now the refusal table expects FBBENCH_SYNC=bogus to be rejected with exit status 2 and the message "is not none or frame". The same message is expected when a DRM card is selected and the value is "frames". Once "present" is accepted, that message is out of date. I want the parser to name all three choices, "none, frame or present", and I update both refusal cases to pin the exact text. The DRM case matters because it shows validation still runs on that path and is not skipped. I keep "frames" as the near-miss input so that the test shows only exact matches are accepted.

Because runs can now record a new sync mode, the results file changes. I bump the schema from "fbbench-results/2" to "fbbench-results/2.1", a minor bump, and update the expectations in the results and run tests to match. I still need to check that the writer and any readers emit and accept the new version string. I also want a positive test that "present" itself is accepted.